Loading a TCX file cannot be stopped once it has begun. A large file of many laps keeps parsing, preparing and measuring to the end even after the user has given up on the load. Loading should stop promptly when asked, leave no loaded track behind, and fail cleanly.

Right now ReadTcxTracks streams the file through CollectTracks, catches only std::bad_alloc around that step, and then hands the tracks to AssembleXmlContent. That in turn runs Prepare and ComputeStatistics on every track with no way to break off. The other readers and LoadTrack are getting an optional CancelToken pointer, so the TCX reader needs one too. It defaults to nullptr so existing callers keep compiling. Only a forward declaration goes in the header. I'll pass the token into StreamXmlFile and AssembleXmlContent. I'll also move the catch into CollectTracks and widen it to catch everything, so any failure there becomes false.

The header comment must state the new contract. The result is nullopt when memory runs out or the load is cancelled. If cancellation hits during preparation, `receiving` is already part-filled, because AssembleTracks stops midway, and the caller has to drop it. LoadTrack probably already throws the track away when it is cancelled. Tests should check three things. A token set before the call gives nullopt without parsing. A token set during assembly gives nullopt. A null token behaves exactly as before, including the truncated warning.